When the screen falls behind during a run, samples the worker has already acquired sit in the event queue unsaved. Each instant is also written to the database in its own costly commit on the GUI thread. A crash then loses every queued sample. Handed-over samples should reach the database promptly and in few commits, while the display still shows each one in order.

Today the worker's `sample` signal goes straight on to `DataHandle_signals`, and `DataHandle_slots` does everything for one instant. It checks the size, splits the values per project into `m_raw` and `m_shown`, charts them, and commits that instant's rows. Storing waits for each queued slot call, one commit at a time. I plan to catch each sample on the worker thread the moment it is emitted. It goes, under a `QMutex`, into `m_handed`, and then the signal is emitted as before. The first slot call that runs drains everything handed over so far through `storeHandedOver`, in one commit. `storeSamples` retries one by one only after a failure and reports each failure in order. The stored times go into `m_storedAhead`, so their own slot calls only display them. `m_raw` then has no use and goes.

A few cases need care. A sample of the wrong size is still counted as lost and never stored. A sample given to the slot directly, not through the worker, must still be stored in the slot. A failed store's warning probably spins the event loop, so later slot calls can run inside it. For that reason I look the time up in `m_storedAhead` rather than popping the front. Tests should pin down a single commit for a backlog, no double storing, the per-sample fallback and out-of-order slot re-entry.